The tests that drive tarn-run, the headless engine runner, only work on Linux. They build a POSIX shell command with `exec`, single quotes and optional prefix commands. They read the program's output bytes exactly as written. They ask the kernel for the effective user id. On Windows none of this builds or runs. Where it does run, a Windows program's text output ends lines with CR LF, so checks on stdout and stderr would not match. We want these run tests to build and pass on Windows as well, with the same expectations about output as on Linux.

Today `Run` joins `before`, `exec`, `launcher`, the quoted tarn-run path, the game folder and the arguments into one sh command line. It sends stdout and stderr to files and hands the line to `ExitCodeOfCommand`. It then turns the raw bytes of "out" and "err" into strings. `WithoutFileOverride` calls `geteuid` and probes `setpriv`. Both the `unistd.h` call and the shell syntax break on Windows. There the shell is cmd.exe, which knows neither `exec` nor single quotes.

For Windows I build the command without `exec` and without a prefix. I write it with single quotes as the rest of the fixture does, then turn every `'` into `"` with `std::replace`. This works because the tests' arguments never hold a double quote, so the swap cannot clash. Writing out a second quoting scheme in each call would be worse.

`ExitCodeOfCommand` on Windows wraps the whole line in one more pair of quotes, so the inner quotes survive cmd.exe. A `before` or `launcher` only makes sense in a POSIX shell. I return -1 for those without running anything, and the tests that need them should already be skipped. `WithoutFileOverride` returns `nullopt` on Windows: there is no root and no way here to drop that power, so the tests that use it stand down.

Output is the other part. tarn-run prints text through the C runtime, which on Windows writes CR LF. I add a `Text` reader that drops the CR of each CR LF on Windows only, so a lone CR stays. Linux output is left byte for byte as before. Both out and err go through it.

`Script` writes input.txt in binary mode. Otherwise the Windows stream would turn each LF into CR LF behind the test's back. A test that wants CR LF input must then write it on purpose. A test should pin that down: one script saved once with LF and once with CR LF ends both runs at the same frame and gives identical screenshots.

`<algorithm>` is needed for `std::replace`. `unistd.h` stays for the POSIX branch; I need to check whether the Windows build still finds it or should guard it too.